Running the client headless makes the stderr log hard to use. Every second of the reconnect countdown prints its own STATUS line. Messages that send the user to the settings dialog give no way forward on a machine that has no dialog. Notices pass by unlogged. The log should stay readable and should say what a headless user can actually do instead.

Today HeadlessUi sends every status text straight to log(), so a one-second reconnect countdown turns into a flood of lines. showInfo and askYesNo print texts that point at the settings dialog or the system registry, and a headless user cannot follow that. I'll collapse the countdown. When a text starting with kCountdownStart carries a parsed seconds value lower than the one in the previous countdown text, it is a tick and I skip it. When the value rises, the countdown has restarted and I log it. Any other text resets the tracking. I'll keep m_countdownShown for this. The other way would be a timer-based throttle, but parsing the number is simpler and has no timing to get wrong.

For the hints, hintFor picks a fix by matching on the text. Name missing means pass NAME/PLACE/COLOR/AUTOREGISTER/CALLLIST. Resources missing means AUTOREGISTER/CALLLIST. Otherwise, server settings go in the user file. The caller supplies that file through setSettingsFile, probably from userFileFor. I'll also implement showNotice. Tests should pin down one line per countdown, a restart being logged, and the right hint for each kind of text.